Opening a field's norm data for a segment accepts a norm file of any length, whether it is shorter or longer than the segment's document count. A mismatched file should be rejected as corrupted data when it is opened, not discovered later when a lookup runs past the data.

Today `FieldNormReader::open` reads the whole slice and wraps the bytes, one id per document. Its comment leaves it to the caller to compare `num_docs()` with the segment's `max_doc`. A short file is caught only later, when `id_at` panics past the data, as the existing DocPastTheDataStops test shows. A long file is never noticed. I'll add a segment-aware opener that compares `slice.len()` with `max_doc` before reading and returns a DataCorrupted error naming both counts. Checking the slice length first avoids reading bytes we would throw away. I'm keeping `open` unchanged because other callers may rely on it.

The check is strict equality, so a file that is too long fails as well as one that is too short. The segment readers that open norms probably need switching to the new call, which still needs a look. The test pins a three-byte slice: opening with 3 succeeds, and opening with 2 or 4 fails with DataCorrupted.